When a file in the upload folder is overwritten while it is being encoded into the cache, the encoder has no way to notice. It can store blocks that do not match the MD5 it hashed first, and it can index them under that hash. An encode like this should fail with an error saying the file changed. It must leave no block file and no index row behind, so peers are never served bytes that are not what the hash promises.

The encoder hashes the source first and then reads it again, block by block, to store it. Nothing compares what it stores with what it hashed. A rewrite of the same size with different bytes probably goes unnoticed, and it ends with an entry marked complete under the old MD5. I plan to check the bytes against the first hash as they are stored, likely by hashing the stored stream again and comparing at the end, and maybe by checking size or modification time too. On a mismatch, resultCode should be -1 and errorMessage should contain "changed". The cleanup has to be the same as for a stop mid-file: no cache file at cacheFilePath and no index row.

The test needs the write to land after hashing and before the last block. I'll use setLocalWorkPace(20) on a file of 40 blocks of 65536 bytes. I'll wait, with eventually, until done() reaches two blocks, then overwrite the file with new random bytes of the same size. The same size matters, because a simple size check would miss it. The test then asserts on the error, entryComplete false, no cache file, and nothing found by index().exists for the original hash.